The portrait browser ignores language switches. If it is open when the user changes language, its caption, category list and page buttons keep the old language. The events category in particular should read the way the switch writes it, which differs slightly from how the list first reads. A browser that comes into being because of a switch should show the new language from the start. It should not read any face archive until the user actually opens it, so that switching language stays quick and does no needless disk work.

Today the Form_CGBR constructor calls ApplyInterfaceLanguage once, sets the combo to the first category and calls ChangeCategory(0), which fills the first page. Nothing after that rewrites the texts. Each category's list text comes straight from FaceCategories()[row].ListText. A language switch after the browser exists therefore leaves it in the old language. Form2 and the pickers are being moved onto RetextOnSwitch with ordered SwitchStep values, so the browser should join the same mechanism rather than subscribe through SharedLanguageState().OnChange on its own.

The retexting part is small. The constructor registers ApplyInterfaceLanguage for SwitchStep::BrowserTexts. That method already rewrites the caption, category texts and page captions while keeping the chosen category and page, so it is the right thing to call on every switch. The events category needs special handling. Its wording after a switch is texts::SwitchCategoryEvents, not the table's ListText. I don't want to change the table, because before any switch the list should still read as it first did. I'll add a local CategoryText(row) helper that returns the switch text for the events row (row 7, as a named constant) once SharedLanguageState().HasSwitched() is true, and the table text otherwise. Because the check is on HasSwitched, a browser constructed after a switch gets the switch wording immediately from its first ApplyInterfaceLanguage call.

The harder part is the browser created during a switch. The portrait-browser glue will make sure a browser exists on the BrowserTexts step, so that a later open shows the new language. But constructing it calls ChangeCategory(0), which probably goes through FillPage and draws thumbnails from the archives. Doing that for a hidden window is wasted work. I'll add a FirstFill choice to the constructor, defaulting to Now so existing callers behave as before, with WhenShown used by the glue. That sets fillWaits_. FillPage returns early while it is set, and showEvent clears it and fills once. I'm keeping the flag rather than just moving the fill into showEvent for everyone. Moving it would change when an ordinary browser draws its first page, and a hide and re-show would redraw needlessly.

There are edge cases to check. While waiting, ChangeCategory and ChangePage still record category_ and page_, so the first show draws the right page. The page buttons' checked state is set inside FillPage, so it is also deferred until the show. After the first show the flag stays false, so hiding and re-showing does not repaint from the archives. ShowPortraitBrowser must now place a prepared-but-hidden browser over the editor, which is why it tests isVisible rather than whether the browser was just created.

Form4 gets the matching treatment. Its pointer-following timer should start only on show and stop on hide, since a switch can prepare that picker long before it opens. I'll also confirm that the QWidget::showEvent base call still runs after the fill.

Tests should check several things. A browser built with WhenShown opens no archive until it is shown, and then shows the first page with the right page button checked. Before any switch, row 7 reads the table text, and after a switch it reads the switch text, both in an existing browser and in one created later. A switch keeps the current category and page. Hiding and re-showing does not fill the page again.